The runtime's Currency type has no way to take the whole-number quotient of an amount divided by an integer, rounding down the way Int does. Amount computations in the family code are moving off double onto exact Currency, and they need a floor division that stays exact.

Currency stores a scaled integer, read through Raw() and scaled by kScale. It already has multiplication by an int64 and Abs, but nothing that divides and drops the fraction. As the amounts (Cuadra, TotalesBalance, MontoExacto) move to Currency, any code that divided and took Int would otherwise convert back to double and lose exactness. So I compute in __int128. The divisor times kScale gives the raw units for one whole step, and Raw() divided by that gives a whole count. C++ division truncates toward zero, but Int rounds down. So when there is a nonzero remainder and the signs differ, I subtract one. The result goes back through Checked and FromUnits, so an overflow still raises the usual error.

A divisor of zero throws DivisionByZero up front, the same as a runtime division would. Tests should cover positive exact and inexact cases, a negative dividend, a negative divisor, both negative, a zero divisor, and fractional amounts such as -0.5 divided by 1 giving -1. The call sites that should use this still need a look.